The resource-job tests cover validation but nothing about starting a job or recording a delivery. Start has several refusal paths, each with its own message: unknown worker, worker on foot, mid-jump, target out of range, an existing active job, job IDs used up. It also chooses a first phase from dock state and cargo, and it takes control of the ship. Delivery moves the job to completed or to another haul. Please add table-driven coverage for these paths. Refusals must keep their messages and leave the world untouched, and a regression in phase selection should show up as a named failing case.

Today the test file checks `resource_jobs::validate` with a loop over cases, and it has `make_job`, `job_world`, `default_world` and `message_of` helpers. `resource_jobs::start`, `phase`, `ready_power` and `record_delivery` are not tested at all. Those functions carry the real behaviour: refusals in a set order, the choice of first phase, stall-timer bookkeeping and the end-of-haul branching. A regression there would slip by quietly.

For the refusals I use parameterized gtest tables. A `SCOPED_TRACE` loop is the other option, but the refusals, first phases and deliveries each have enough rows that separate test names help. A `PrintTo` overload and a name generator that returns the row name make failures readable. That means including `<ostream>`, and `<optional>` for the delivery comparison. Each refusal row gets a `shape` function that changes the world, plus a target amount and the expected message. I order the rows the way the checks run, and most rows also break a later check. For example, the walking row also sets a jumping location, and the active-job row also exhausts `next_job_id`. That pins down precedence, not just the message text. Every refusal must leave the world equal to a snapshot taken beforehand, so I compare with `world == before`. I assume World has equality. The limit on the target is 1 through 1,000,000, so I use 0 and 1000001 as the edges.

Phase selection depends on docked versus in space and on whether cargo already covers the target. The edges that matter are these: cargo exactly equal to the target counts as done and goes to returning or depositing, cargo one unit short still goes to the belt, and cargo above the target also counts as done. A full pioneer hold with a huge target probably heads to depositing because the hold cannot take more. I include that row, but I'll check `start` to confirm it really works that way. I also assert `initial_cargo`, because start records the existing cargo.

One full-expectation test covers the side effects of start. Its setup has a cancelled job being replaced, `next_job_id` at 0 producing job 1, the home system taken from the worker, a running mining module stopped with "Resource job taking control", manual controls cleared, and navigation set to Stop. Comparing the whole Job struct against an expected value catches any field drifting. The phase table needs `ShipClass` in the using list.

For `phase`, the stall timer (`stage_started_ms`) must restart only on an actual phase change, while the message and updated time always refresh. For `ready_power`, the edges are a charge exactly at the requirement, one below it, and no capacitor at all. The phase stays mining in every case, and only the message changes.

The delivery table covers four groups: no job, the wrong phase, a u64 overflow on `stored_units`, and reaching the target exactly or passing it. It also covers falling short with ore still in the home system, which starts another haul in undocking with the target cleared and `drones_launched` reset. Falling short when only other systems have ore completes the job with a partial-haul message. For that last row, a helper zeroes the asteroids in system 1. Refusals must again leave the world unchanged. Successful rows check stored units, timestamps, and whether target and drones were reset. I assume system 1 is the job's home in `job_world`, and I should verify that.